The C++ sources are formatted inconsistently. Some short bodies sit on one line and others are spread out. Long parameter lists are wrapped in several ways. Operators land at the start of a line in some places and at the end in others. I want one consistent layout across the code so that diffs stay readable. Behaviour must not change.

In this file the Countdown constructor spreads a bare initializer and an empty body over several lines. The two-digit lambda in display() is crammed onto one line. startOrResume wraps its parameters aligned under the opening parenthesis. The other sources do the same things differently. Some short inline functions sit on one line, some `=` breaks come before the operator, and `QJsonObject{` has no space before the brace. The layout follows no single rule. I settle on one convention and apply it everywhere. Short empty bodies stay on one line. Lambdas get a real body. Long signatures break after the opening parenthesis and indent the parameters as one block.

The header declaration of startOrResume has to take the same shape as its definition. Nothing about logic changes. The constructor still moves the clock, and the padding still uses rightJustified with '0'. Existing tests should pass unchanged. That is the check: a build plus the current suite, with no new tests needed.